The pattern window used in the Wayland scenarios always opens as a plain 640 x 480 framed window. Some scenarios need it to cover the whole output, so it should be able to open maximized without a frame, or full screen over any panel.

Right now the test program builds a Pattern window titled "pattern", resizes it to 640 x 480 and calls show(). That window cannot stand in for a whole-screen capture: a frame and leftover desktop show around it, so scaling or shifts across the full output cannot be checked. I will read the application's arguments and pick one of two modes. With --maximized the window drops its frame, resizes to the size of its screen, and calls showMaximized(). On a compositor that does not tile, such as KWin, that should fill the output. With --fullscreen it calls showFullScreen(). Maximizing alone is not enough on GNOME Shell, because the top bar stays over a maximized window. With no argument the window behaves as before.

This needs QScreen for w.screen()->size(). The header comment has to document both options. Because the first branch checks --maximized, that option wins if both are given. A scenario should confirm that the printed "shown WIDTHxHEIGHT" matches the screen size in each mode.